Every Yes/No question box plays the question beep, even when the message is really informational or a warning. Callers need to be able to pick the system sound that fits the message, for example an asterisk sound, while existing calls keep the question beep.

Right now MessageBox::question always calls platform::beep with Beep::Question before showing the box. Its icon and buttons already have defaults that a caller can override, but the sound is fixed. So a question that comes with a warning or information icon still sounds like a question. The platform Beep enum has Default, Question, Warning and Error, but no asterisk or information sound.

I'll add a trailing parameter, platform::Beep beep, to question. It defaults to Beep::Question, so every existing call site sounds the same and compiles unchanged. The header now uses platform::Beep, so it needs to include Platform.h. I'm deriving the sound from a separate argument instead of from the icon, because a caller might want a mismatched pairing. In the enum I add Asterisk next to the others, and the Windows services map it to MB_ICONASTERISK. The POSIX beep implementation probably needs a look to make sure it handles the new value. A test should confirm that the default still beeps Question and that a chosen kind is passed through.